The settings tab's show and gather calls take a table-version number that they never use, since the mapping is identical for every version. Building the factory-default image also needs a whole tab to exist. The factory image should be available without a tab. The unused parameter should go, so callers stop passing a meaningless 39.

Right now D1_Dane_Podstawowe_z_Tablicy_do_StringGridow and D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy each take an int version that the bodies ignore. The header comment even says so. Callers pass Plik_Ustawien::Nr_wersji_Tablicy or a literal 39, and that suggests the version matters when it does not. I drop the parameter from both. The CLI's Zbierz and Pokaz lambdas keep their int argument, because the transfer code probably still hands it over, but they leave it unnamed. Obraz_Fabryczny currently builds a SettingsTab, clears it, loads code table 0 and gathers. I move it out of the tab as a free function in its own model header, so it no longer needs a tab. While I'm in the gather code, I switch the option bits and I/O-module nibbles to the image's own setters, Ustaw_Opcja and Ustaw_Funkcja_Modulu_We_Wy, instead of composing bytes by hand. That removes the Bity.h include.

The risk is that the tab-free factory image drifts from what a cleared tab gathers. The test should pin the key bytes of Obraz_Fabryczny: bytes 1–2, 231–236, 238–239, 249–250, 255 and 256. It should also compare the whole image with a tab that has its descriptions applied, is cleared with Wyczysc_Ustawienia(1) and holds table 0's codes. The existing tests only need the version argument dropped. Any other callers of the two functions and of SettingsTab::Obraz_Fabryczny still need checking.